The post-processing step runs as one call that does occlusion, bloom and the final composite together, and it times itself through a pass timer passed in. Callers cannot run, time or count each effect on its own. They also have no way to ask whether the settings want occlusion or bloom. Split these into separate steps so the renderer that calls them decides order and timing.

Today `PostProcess::finish` takes the settings, the target framebuffer and a `PassTimer`. It resets the GL state, meaning no depth test, no blend, no culling, texture unit 0 active and samplers cleared. It then runs SSAO plus two blur passes when `aoIntensity > 0 && aoRadius > 0` and marks the ssao time. Next it runs the bloom extract plus blur passes when `toneMap && bloomIntensity > 0` and marks the bloom time. It ends with the composite. Because the timer lives inside, the post class depends on the header for pass_timer, and the caller gets only one total draw count.

I'll split it into `ambientOcclusion`, `bloom` and `composite`, each returning its own draw count. The state reset moves into a private `beginEffect` that each step calls. The two conditions become `wantsOcclusion` and `wantsBloom` on `PostSettings`, so the caller and `composite` test the same rule. I keep those predicates on the settings rather than guarding inside each step. That lets the caller skip both the work and the timer mark. It also means `ambientOcclusion` no longer checks the condition itself.

The caller of `finish` still needs a look. It must now call the steps in order, gate them with the predicates, and mark the timer itself. A test should pin that draw counts stay 3 for occlusion and 5 for bloom. It should also check that the composite still reads the buffers only when the settings want them.